The doc comment on Utf8ToCString explains the UTF-8-versus-ANSI decision by counting UTF-16 units against bytes. The code is moving to a shared platform helper for that test, so the comment should name the helper and keep describing what the function does.

Right now Utf8ToCString works out the UTF-16 length of the bytes with platform::Utf8ToUtf16Length. If that length is smaller than the byte count, it decodes as UTF-8. Otherwise it falls back to platform::AnsiToWide. The header comment repeats that counting argument: a multi-byte sequence yields fewer units than bytes. I am replacing the inline check with platform::HoldsMultiByteUtf8, which should express the same rule in one place so other callers can share it. With that change, the comment's explanation would describe a calculation the function no longer does. I will point the comment at the helper rather than restate the helper's rule, so the two cannot drift apart.

Everything else the comment promises stays true. Reading stops at the first zero byte (strlen), null gives an empty string, and the try/catch still turns any failure into "". A test should pin down the behaviour. An ASCII string and a lone high byte such as 0xE9 should go through the ANSI path. A string holding a valid sequence like C3 A9 should decode as UTF-8. Null should give "".